The key-code constants and the header that defines them are named after the old Visual Basic convention: a "vb" prefix on every key and modifier constant, in a header called vb_keys. That name says nothing to anyone who doesn't know that heritage, and it clashes with the naming used everywhere else in the platform layer. I want the header and its constants to carry neutral, self-describing names. Every user should switch over: the grid hot-key handler, the VFO form's key and mouse handling, and the grid hot-key tests. Behaviour must not change at all.

Today the platform layer exposes key codes through a header named vb_keys, and every constant carries a "vb" prefix. That covers vbKeySpace, vbKeyAdd, vbKeyNumpad1 and the other keys, the modifier masks vbCtrlMask, vbAltMask and vbShiftMask, and even the mouse-button values vbKeyRButton and vbKeyLButton. The file that maps Qt keys to these codes fills a table from Qt::Key_* values into them. The grid hot-key logic in handle_grid_key, apply_key, scan_list_box and service_type_key compares incoming codes against them. The VFO form's Form_KeyDown switches on them and its eventFilter compares against them. This test file feeds them into handle_grid_key through its tables of KeyCase and ValueCase entries.

Nothing is broken. The issue is naming: the prefix ties the vocabulary to a legacy convention, and the header name reads as "VB stuff" instead of "key codes". I'm renaming the header to key_codes and giving every constant a "k" prefix. That makes vbKeySpace become kKeySpace and vbCtrlMask become kCtrlMask, which matches the usual k-prefixed constant style already used elsewhere, such as kOn, kOff and kServiceTypes in the grid code. I'm keeping the rest of each name unchanged, down to Oem1, OemPlus, Numlock and LWin. That way the rename stays mechanical and reviewable, and nobody has to relearn which name means which key.

I considered keeping the old names as aliases in a compatibility header. I'm not doing it. The project owns every caller, aliases would let the old spelling creep back in, and a clean break means the compiler flags any missed use. I also considered moving to raw Qt::Key values throughout. That would change semantics: the whole point of the mapping table is that codes like the numpad digits and the OEM punctuation keys differ from Qt's. So the numeric values stay exactly as they are, and only the identifiers change.

The edge cases are places where the ordering or the exact value of a constant matters. scan_list_box relies on kKeyNumpad1 through kKeyNumpad9 being contiguous, because it computes key - kKeyNumpad1. It also special-cases kKeyNumpad0. The rename must not reorder or renumber anything. Form_KeyDown uses the constants as case labels, so they must stay constant expressions. The mouse-button constants are compared against a Qt button value in eventFilter, so their values must also stay as they are.

Besides this test file, the others to update are the key-mapping source, the grid hot-key source and the VFO form. Anything else that includes vb_keys or uses a vb-prefixed name probably needs the same treatment. I'll search the tree for "vbKey" and "vb_keys" and let the build catch the rest. In this file, that means swapping the include and renaming each constant in the KeyCase and ValueCase tables, the service-type sequence, the membership cases, and the direct handle_grid_key calls in the selection and ignored-keys tests.

The existing tests already pin the behaviour. Space toggles On and Off except on "Alert Tone". Numpad digits act like typed digits in "Pass" and "Scan Lists". The OEM minus and plus keys and numpad add and subtract drive "Duplex", "Volume Offset", "Delay Time" and the service-type cycle. Ctrl+C and Alt+Insert are ignored, and Shift doesn't change a letter's meaning. Every expected value stays the same, so if they pass unchanged after the rename, behaviour is preserved.